frmMain is gaining a help message at start-up that points to the manual, and it is on by default. Tests that start the main window and drive it would have to deal with a message they don't care about. They need a way to start the window without it, so they stay quiet and unchanged.

The params tests build a frmMain, turn off state restore with SetRestoreStateAtStartUp(false), show it and call StartUp, then click cmdSetParameters or go to settings. StartUp is documented as start-up that may show messages. Now it also shows a help message pointing to the manual by default, and that message would probably block or disturb these tests. The header already has a switch for restore in the same style, so the natural fix is a matching setter, SetHelpAtStartUp. Tests call it with false next to the restore call. I prefer this to a global test flag or to stubbing out message boxes, because it keeps each test explicit about what StartUp does.

Every place that builds a frmMain and calls StartUp needs the call. Here that means the shared helper and goToSettingsOpensTheWindow. The frmMain tests need it too, including the missing-catalogue case. The tests should still pass as before, with no help message getting in the way.